The ordinary invoice window and the landed bill window each carry their own copy of the same bill handling. Both set the same new-bill defaults and handle the multiple-receipts tick box. Both check, before an edit or a void, that the bill is not void, not paid, and in an open period. Both report edits and voids, open the linked inventory adjustment or payable, and print. The copies already differ in small ways and will drift further. Both windows should behave the same for these actions, with the same checks and the same messages.

Today the shared base of the two bill windows offers only a narrow void helper, `confirm_void`. It checks the key, the mode and `may_update()`. It refuses a bill already marked void, refuses paid and partially paid bills, and then asks "Are you sure to void this bill?". Each window then runs its own void, reports failure with "Void invoice failed", calls `show_key` and posts "Document no. … is void." The landed window's `begin_edit` repeats the void, paid and partially-paid checks and the working-period check inline. Reset defaults, the multi-receipt handling, the IcRecord case and the edit-complete message are also written out in each window.

The cause is that the base holds only half of each flow, so every subclass finishes the job by hand. My plan is to move whole flows into the base and leave each window only what truly differs. A void differs only in the database call, so `void_bill` takes that call as a routine. The routine receives the audit stamp and returns an expected of void or an Error. The base then does the confirmation, the report, the refresh and the message. An edit differs only in which save runs, so the base takes its result and reports it. The paid and partially-paid refusal becomes a single check that both the void path and the new edit-entry check use. That edit-entry check hands back the stored header, or nothing if the bill is void, paid, or in a closed period.

I also considered keeping `confirm_void` and adding only a reporting helper. That still leaves each subclass writing the same five lines, and the landed window would still need its own copy of the paid checks. Passing a lambda is cheap, and it lets the landed window fetch its purchase-variance parameter inside the routine.

That last point changes behaviour at one edge. A missing variance parameter used to be reported without the rolled-back outcome. Now it goes out through the routine's error path with `Outcome::RolledBack`. Nothing has been written at that point, so I need to check that this wording is acceptable. The edit-entry check also calls `refuse` for a void bill and then returns nothing, where `begin_edit` used to return `refuse`'s result. `begin_edit` now just returns false, which should be the same as long as `refuse` returns false. `print_bill` keeps the rule of printing only in Read mode with a key. A missing `apfkey` returns false silently, while a missing `icfkey` says no inventory adjustment was created. `refuse_entry` goes away; I must confirm nothing still calls it.

Other changes follow from this. The base needs the fiscal-period header for `check_working_period`, plus the active-report and bill-print headers that the windows will no longer include. `POform_invoice`'s edited save returns a value that is not an expected of void, so I turn it into one before passing it on. Its `void_shown_bill` must fit the routine type, which I still need to confirm. Both windows drop their IcRecord and payable cases and their reset lines in favour of the base, and the landed window's multi-receipt branch goes too. The new-save failure path in both windows calls a helper that also needs to exist in the base.

Tests should cover these cases in both windows. Editing or voiding a paid bill is refused with "was paid.", and a partially paid one with "was partially paid.". A closed period blocks edit entry. A successful void shows "Document no. X is void." and refreshes the window. A failed void is reported as rolled back, including a landed void with no variance parameter. Ticking multiple receipts clears the receipt number. A reset sets today's invoice date, pay-later and the base currency. Printing does nothing outside Read mode.